The station's state lives in a single global, `zan`, and every part of the program reaches into it by name. Tests can't give each case its own station or attach one explicitly, so one test's leftovers can leak into the next. The aim is for the running code and the test helpers to act on whichever station is current. Behaviour for the single-station program must stay exactly as it is today.

Right now the data-file helpers reach straight into the global `zan`. TakeFileStamp fills `zan.fileStamp`. MakeDataFilePath reads that stamp. StartTurnFile and FinishTurnFile work on `zan.turnFile`, `zan.turnPath` and `zan.turnFileTime`. ReportDataFileFailure writes its message to `zan.mainPanel`. The same pattern runs through the callbacks (SAVET, SAVE10, DISPLAY, DEFX), the startup code (StartStation, GiveWorkingDefaults, WinMain), the port-file code and the test helpers. Because the state is global, the tests can't hand each case a fresh Station.

I'm keeping the function bodies as they are. Each function that touches the state gets a local reference at the top, `Station& zan = CurrentStation();`. Threading a Station parameter through every signature would also work, but it would change the LabWindows-style callback signatures, and those are fixed. The local binding keeps every existing `zan.` expression valid and the edits small. The TakeFileStamp call inside StartTurnFile re-reads the current station, so I'm relying on the current station not changing in the middle of a call. The tests need some adjusting. Lambdas that read `zan` now have to capture it by reference, as in the `handshakeFrames` wait. Fixtures like TickingDialogTest must attach their own station with AttachStation before Start. A test should check that turn files and failure messages go to the attached station's panel and paths, and that a fresh station starts clean.